The main window has no way to reach the communication link. There is no command to show or hide a communication pane, and the Tools menu lists only the text view, preview, structure check and problems panes. I want a toggleable communication pane in the Tools menu, after Problems and before "stay on top". It should follow the selected tree node and close any running link cleanly when the window closes.

Today the window builds 31 named commands, and the Tools menu is filled from WindowActions with ToolViewTextSML, ToolPreview, ToolStructCheck and ToolProblems, then a separator and ToolStayOnTop. I want the pane to own its own show/hide action, taken from the pane's toggle action, instead of a hand-built QAction that would have to mirror the pane's visibility. That action goes into WindowActions as ToolComm and into m_commands so it can be found by name like every other command. The pane is installed while the status bar is created. The destructor disconnects it along with the other parts. TreeView1Change passes it the selected node, OptionConfigExecute tells it the configuration changed, and closeEvent closes the link once closing is allowed.

The pane shares the bottom area with Problems. Showing Problems should raise it to the front, and both actions should stay checked when both panes are open. The tests need to pin down several things: the command count rises to 32, ToolComm comes after ToolProblems in the Tools menu before the separator, it is enabled both with a document open and with an item selected, and showing every pane keeps the tree at least 100 pixels tall.